Taking back a wipe or loading a saved page can bring back an hour's writing at once, and drawing it all in a single frame stalls the screen. The backlog should be drawn over as many frames as it takes, while the session stays correct about which pending ink it has already accounted for.

Today `Session` sets `seenInk_` to zero in `open`, `repaint` and `frame`. That holds only because `scene.frame` drains the whole of `gamen.pending()`, so nothing is left. The scene will now drain at most `kInkPerFrame` strokes per call and leave the rest pending for later frames. After such a frame, zero no longer matches the queue. I don't yet know exactly how `seenInk_` is read, but with a wrong count those readers would probably treat the leftover backlog wrongly. So each of these places should set `seenInk_` to `form_->gamen.pending().size()`, which agrees with what is actually still queued. In `open`, `putBack` may have just put a whole board's writing on the surface, so pending can be large there too. When the backlog is under the limit, the size after `repaint` or `frame` is zero and behaviour there is unchanged.

The front end also has to keep asking for frames while `hasInk()` is true, and that still needs a look. A test should resume a record with more strokes than `kInkPerFrame`, step frames until `hasInk()` is false, and check two things: the final screen matches the fully drawn board, and `seenInk_` never exceeds the pending size.